Control events are plain integers today. Tests raise events with bare literals such as 16, and handlers compare the incoming code against loose constants that share one namespace with every other enum value. Nothing stops a raw number, or a value from an unrelated enum, from being passed where an event is meant. The event codes should be a scoped, strongly typed set that call sites name explicitly. That makes misuse a compile error and lets tests say which event they raise instead of repeating a magic number.

The event header declares an unscoped `ViewEvent` with names such as `kEventClick` and `kEventValueChanged`, and these convert silently to `std::int32_t`. The control tests call `RaiseEvent(16, 5)` with a literal. `DestroyOnClick` compares its `event` parameter with `kEventClick`. The tray menu, equalizer and main-window handlers do the same kind of comparison. I am making `ViewEvent` an `enum class` whose enumerators drop the `kEvent`/`kListEvent` prefixes: `Click`, `ValueChanged`, `ListGroupChosen`, `GridTilePressed` and so on. Once I do, every bare comparison and literal stops compiling, and that breakage is the point of the change.

The callback signature still passes `event` as `std::int32_t`, and I want to keep that ABI-like shape. So handlers convert with `AsViewEvent(event)` and then compare against a scoped enumerator. Casting at every site would be noisier. Changing the callback type would touch far more code. The numeric values stay the same: `ValueChanged` is still 16, and a list choice and a grid tile press still share 18. The static_assert that checks that sharing has to move to the scoped names. `RaiseEvent` should probably take a `ViewEvent` now, so the tests pass `ViewEvent::ValueChanged`.

In the test, the owner callback's return value and the log strings still show `event 16 5`. That checks that the number reaching the listener and the callback is unchanged by the typing. `DestroyOnClick` has to keep destroying the control only on a click. The header-link enums used by the main window follow the same pattern, and I still need to check them across the project.